In the Caribbean client, a hand that is killed after its BEGINPLAY goes out but before its ante is sent does not come back with its rebet ante. The restored run opens that hand without the last ante the player made, so it does not match the game as it was played. The restore should keep the hand's money, account and rebet ante, with no cards or ante yet. This must also hold when the same round is killed and restored more than once.

Right now WaitBeginPlay handles the rebet ante only after the BEGINPLAY answer comes back. It calls LoadLastAnte, which takes one logged kLastAnteEvent value between 0 and maxAnte into rebetAnte, and then SaveLastAnte, which logs it again. The trouble is that BEGINPLAY is the one packet of the round that goes out before its ante is made, and the hand's save point answers that packet. If the hand is killed after BEGINPLAY is sent but before the answer is handled, the ante has not been logged with that packet, so the restore has no rebet to replay.

I'll merge the two into CarryLastAnte and call it from BuildBeginPlay. That way the ante is logged alongside the BEGINPLAY packet. A round that is killed and restored more than once gets logged once per attempt, so a single `if` would pick up an old value and leave the newer ones in the log. Changing it to `while` takes every logged value in turn and keeps the last, which is the newest. I won't split load and save back into two calls at this point, because they have to sit next to each other.

LoadDeckLook and SaveDeckLook stay in WaitBeginPlay, since the deck look belongs to the hand after BEGINPLAY. The pai gow client's CarryLastBet has the same single take and needs the same loop. A test should kill the third hand as it opens with rebet 30, restore it, and expect ante 0, the played rebet, money and account. Killing the same round twice should give the same result.